GLib and GStreamer values that have to be freed by hand are still handled with paired free and unref calls scattered across the wrapper code: parsed errors and warnings from bus messages, their debug strings, URIs from gst_filename_to_uri, looked-up element factories, and caps. The same error-message parsing is written out in more than one place, each time with its own "unknown error" fallback. I want these values owned automatically and the bus error/warning parsing done in one place, so no path can leak or double-free them and the messages read the same everywhere.

Right now translate() parses an error or warning into a raw GError and gchar debug string, builds text, and frees both at the end with g_clear_error and g_free. The mailbox handler parses errors again on its own, passing nullptr for debug, with its own fallback. RenderFile gets a gchar URI and a GError and frees each on its own branch. The factory checks in the sample grabber and the renderer check call gst_element_factory_find and then gst_object_unref on success. Caps in onPicture and applyTargetSize are unreffed by hand. Each of these only works because no code between acquire and release throws or returns early; if that ever changes, it leaks.

This header already has GstRef and GstMiniRef, so factories use a GstRef over GstElementFactory and caps can go into the existing GstCapsRef, which, as onPicture needs, must accept a null pointer. GError and gchar* are not GObjects or mini-objects, so GstCounted does not fit them. A std::unique_ptr with small deleters that call g_error_free and g_free fits better, and that means including <memory>. I'll add a small struct that holds the owned error and debug string, with a Text() method that keeps the "unknown error" fallback, plus one parse function that calls gst_message_parse_warning for warnings and gst_message_parse_error for everything else. That way the mailbox, which only ever passes errors, and translate() share it.

Edge cases: a null error, or an error with a null message, should give "unknown error". That also tightens translate(), which today reads error->message without a null check. The debug string can be null, so the log suffix only appears when it is there. Tests should pin down the text for both errors and warnings, the fallback text, and that a missing factory reports absent and does not crash.